When a queued send task is dropped because its record in the send post now holds a different mail, or no mail at all, the log line is in English and internal. The users read Japanese, so this line should say plainly in Japanese that the queued send was cancelled and why.

Today the mail task list drops a queued task when its record in the send post no longer holds the queued mail. It logs "error:task dropped: record 8 of the send post now holds mail …, not the queued mail …". For a record that holds nothing, the line contains "now holds no mail". Both are English and read like debug output. A user checking the log needs to learn two things: the send they reserved was cancelled, and the mail is no longer in the send post. The record detail comes after that as context. So I am writing one Japanese sentence that names the queued mail's GlobalID and then says, in full-width parentheses, what the record holds now: another mail, with its ID, or no mail. Both cases keep the "error:" prefix.

The log line stays keyed by the queued mail's ID. The test holds both messages exactly, no longer matching a substring for the empty-record case. Because the source text is Japanese, the expected strings go through AnsiString(...).std(), so they compare in the same encoding the log uses. The test should also keep checking that starting a task with no matching ID writes nothing to the log.